On Windows, the port list shows only bare names like "COM3". The operator cannot tell which COM port is the USB adapter they just plugged in. The list should show the device's name, as Device Manager gives it (say "USB-SERIAL CH340 (COM3)"), and a screen reader should read that name too. Picking the entry must still put the plain port name in the box, and whatever the operator has typed must stay put.

Today refreshPortList reads m_ports->names() and compares it with the entries after the first six Windows names. If they match it returns early. Otherwise it saves the line edit's text, caret and selection by hand, rebuilds the entries, and puts the text back if Qt changed it. The early return is a trap now. An adapter plugged in as COM3 changes no name, only what COM3 is. So I must apply descriptions on both paths, not only after a rebuild.

I'll get a hash from SerialPorts::descriptions(). Then I'll call setItemDescription for every entry, using the empty string where the hash has no entry, so that a pulled adapter's entry falls back to its name. I'll cast ComboBox1 to CompletingComboBox statically, assuming it really is one; that still needs a check. Setting item data can also reset the edit text. So the save-and-restore moves into a KeptEdit guard that both refreshPortList and setItemDescription use, instead of being copied twice. A test should check three things: the list shows the whole description, choosing the entry puts "COM3" in the box, and clearing a description brings the name back without touching the typed text.